Tests, and the benchmark, need a way to begin from a known renderer state without opening a new window. They also need to measure a frame without presenting it. Today a second openGraphicsWindow call has no stated behaviour, and drawing settings and batched geometry carry over between runs. Unpaced frames for tests are not documented either. Render statistics can also miss geometry that is still waiting in the batch. The wanted outcome is a reliable reset of the drawing state, statistics that count everything drawn, and a way to submit pending drawing without presenting.

The header only states what depth 0 and a non-zero depth do for openGraphicsWindow, and when it returns false. It says nothing about hertz 0 or about calling it again. The renderer streams geometry into one batch and submits it only when the texture or blend mode changes, when it is full, or on read-back or presentation. So renderStats can report figures before the pending batch is counted. I want renderStats to submit pending geometry first so its numbers are complete.

For the benchmark I also want flushDrawing, which submits without presenting. That way the timed work is building and submitting a frame, and presentFrame does not drag in swap or pacing. I am adding resetDrawingState and documenting its values to match the TDrawState defaults and what openGraphicsWindow starts with: white, opaque, mask mode, no rotation, scale 1, origin (0, 0), black clear colour, the built-in face, picture flags 3 and mask colour black. A repeated openGraphicsWindow keeps the window and restarts the drawing state and pacing. It does not reopen the display. The implementation needs to flush before resetting, so that pending geometry is not drawn with the new state. Tests should check that each setter's value returns to default after the reset, that renderStats includes unflushed vertices, and that flushDrawing leaves nothing batched.